The window entry point still uses the old lower-case names for the window, error, cancellation and app APIs, and for the AppContext fields. The rest of the codebase is moving to capitalised public method and member names. This file has to follow, or it stops building and stays out of step with the server entry point and the tests.

This main opens an AppWindow with a dispatch lambda into App::Dispatch. On failure it prints the error message and returns 0. Otherwise it runs the window with a callback that starts the app with an AppContext carrying the stop token, the emitter, the platform services, a data-directory resolver and the feedback URL. After the window returns it cancels the stop source, closes the window and shuts the app down. Every one of these calls still uses camelCase: open, message, run, startup, token, services, cancel, close, shutdown, and the fields stop, emitter, platform, resolveDataDir and feedbackURL. The sibling server main and the app tests already use Message, Startup, Token, Cancel, Shutdown and capitalised AppContext fields. So this file has to match, probably for AppWindow's Open, Run, Services and Close too.

This is a pure rename. The order stays cancel, then close, then shutdown, and the exit code and the error text stay the same. Free functions such as resolveAppDir keep their names, as they do in the other main. The only check needed is that this window build compiles; existing tests should cover behaviour.